The test that opens the counter with no shift open only checks that the shift warning is visible and what it says. It never checks that the warning looks right in the real window. We want a screenshot of that window, kept at that moment, so a reviewer can see whether the warning fits on screen.

In the shift-warning test, when `warned` is true, the test waits with QTRY_VERIFY for `c->pos->shiftWarning()` to become visible. It then compares the `posShiftWarningText` label against the expected "No shift is open at Counter 03 — open one on Counter Shift Closing" string. That catches wrong text but says nothing about layout. A long message with an em dash could clip or overflow the window, and the test would still pass. The project seems to have a FitCheck helper with a `keepShot` call that saves a capture of a widget. I plan to include `fit_check.h` and call `FitCheck::keepShot(c->window.get())` just after the visibility wait.

I put the call there, rather than at the end, because only then is the warning sure to be on screen. Capturing the whole window, not just the warning widget, shows how the warning sits among the other widgets. The `else` branch has no warning to show, so I leave it alone. I still need to check how `keepShot` names its files and whether it needs setup from the test main or build wiring.